In a client's projects list, the column whose project tag is 0 collides with the work table, which reserves tag 0 for its own import column. Because project column tags are handed to the table unchanged, that column can be treated as the import column instead of a real project column. Every project column, including the client column, should behave as an ordinary column. Text, tooltips, cell colours, the completed checkbox, sorting and the Columns menu should all work for each of them. The default layout should show every column except the client column.

Right now the column helper sets each work column's tag straight from the project column tag. The TWWorkTable callbacks then pass the tag they receive straight into m_rows or compare it directly against TWProjectColumnCompleted: workText, workChecked, workCellColour, workToolTip, workSort, and workCheckbox in the other source file. The work table keeps tag 0 for the import column, and this list has no import column, so the project column at tag 0 collides with it.

I could renumber the project column constants so they start at 1. But m_rows uses those tags for text, colours, tooltips and sorting, and probably other code does too, so renumbering spreads far. Instead I will offset at the boundary. The work tag is the project tag plus one, through two static helpers, workTag and projectTag, declared in the header with a comment explaining the shift. column() stores workTag(tag), and every callback converts back with projectTag before reaching m_rows or comparing against TWProjectColumnCompleted. Anyone who asks the table for a shown column would now have to know about the offset. So I am adding projectColumn(projectTag), which returns m_table->fieldColumn(workTag(tag)) and gives -1 when there is no table or the column is hidden. Any other place that passes tags between the table and project code, such as the menu handling or saved column settings, still needs a look to make sure it converts too.

The tests must go through the same translation. The cell, tooltip and colour helpers, and sortBy, should wrap their tags with workTag. The several-clients test should then check the default layout. The date column should be at index 0, the model should have 15 columns, and the field menu should list all 16 items with the client item first. Choosing the notes item from the Columns menu should hide its column.